Decimal columns come out wrong or imprecise. The words of the stored magnitude are taken in the wrong order, and the scaling rounds. Text shows only what a Double holds. Reading a table should give Decimal text with every stored digit, and a Double that is the nearest one to the stored value.

Today JetTable::value builds a Decimal in a long double. It starts from the last of the four words, so that word ends up most significant, while the stored layout puts the first word first. It then divides by ten once per scale step, and each division can round. JetTable::text falls through to value(), so a 28-digit Decimal loses digits. I'll add a decimalText helper. It assembles the magnitude in an unsigned __int128 with the first word most significant and writes out exact decimal digits. It pads with leading zeros when the scale is at least the digit count, drops trailing zeros and a bare point, and prints no sign for a zero.

text() uses the helper directly and raises damage when fewer than 17 bytes are stored. value() parses that text with toDouble, which gives the nearest Double instead of an accumulated one. JetTableReader needs a text() passthrough, and the header comments change. Tests should pin down sign, scale padding, trailing zeros, negative zero, 28 nines, word order, and corpus values.